A typed text that is still waiting behind earlier seal jobs exists only in memory. If the program is killed or crashes before its seal job runs, the text is lost. Typed sends should survive such a kill and be sent on the next start. When the store refuses writes, they should be retried once it accepts them again.

Today the Outbox constructor wires the store-retry and settle timers. queueSeal appends to m_sealQueue, and nothing reaches the journal until sealAndStore runs on the pool. A typed text queued behind other jobs therefore has no durable record for that whole window. I want it journaled as a waiting record as soon as it is accepted. I would rather not write per message, so a zero-interval single-shot m_typedTimer batches everything queued in one event-loop turn into a single append via journalTyped. sealQueued also calls journalTyped first, so the record is requested before the job that forgets it.

The second need is reading the journal back again when the store starts taking writes after refusing them. I use a separate m_replayTimer rather than reusing m_storeTimer, because storeUnstored has its own meaning. It runs on the same kStoreRetryMs interval and calls replayJournal only if the session is still active, since the session may have ended before the timer fires.

There are edge cases. A conversation deleted in the meantime must get nothing back, so dropConversation returns the journaled ids. Duplicates are skipped through m_typedIds. Records signed by another identity must stay in the journal.

Tests should cover the following:
- A kill before the seal job runs still leaves the text in the journal.
- After a replay, each text is sent once under its own id.
- A conversation deleted before the replay gets nothing back.
- Damaged records trigger journalRecordsLost.